Macro compilation is cached only when the text matches exactly. A macro whose text changes only inside its literals, such as a string or number edited on each run, is compiled from scratch every time. That is slow for macros that are regenerated or tweaked this way. Texts that differ only in their literals should reuse an earlier compile, and each run must still see its own literal values.

Today TMacroStore::Compile builds a key from the dialect, the name and the full text. It looks that key up in FRecentCompiles and calls TMacroEngine::Compile on a miss. The cache is cleared once it reaches RecentCompileCount. Any change to a literal's contents gives a new key, so it always costs a full compile. I add a second cache keyed on dialect, name and the text's shape with the literal contents taken out. It keeps the compiled module plus the literals it was built with. On a shape hit I ask ReuseMacroModule to copy that module and swap in the new literals. The work of finding shapes and swapping literals belongs in the MacroModuleCopy helpers, not in the store.

Edge cases. MacroLiteralText may return nothing, and then I skip the shape path completely. ReuseMacroModule may return null, and then I fall back to a real compile and store that result as the shape's entry. The shape cache gets the same clear-when-full limit as FRecentCompiles. The exact-text cache stays in front of both. Tests should pin down three things: two texts that differ only in a string literal each run with their own value, a text the helpers cannot split into shape and literals still compiles normally, and a change in dialect or name never reuses another entry.